When a game file's name on the host is taken by something that is not a regular file, such as a named pipe, the file functions can hang. KitFileOpen, KitWriteFileInPlace and KitWriteFileAtomic's temporary file all go straight to fopen. Opening a FIFO that way blocks until another process opens the other end, which may never happen, so the game freezes. Any non-regular file in a game file's place should be refused at once in every open mode, with "not a regular file" as the last file error. Plain files must keep working with the usual r/w/a/+ meanings.

Today KitFileOpen passes the host path and the caller's mode to std::fopen and records errno through NoteFileResult. KitWriteFileInPlace and KitWriteFileAtomic (for its ".tmp" file) do the same with "r+b" and "wb". KitPlainFileOpen is the only caller that checks first: it stats the path, requires S_ISREG, and then fopens "rb". Even that check is a race, because the path can change between the stat and the fopen. The others have no check at all. So a FIFO named setting.ini, or one sitting where a.dat.tmp belongs, leaves fopen blocked waiting for the other end. A directory opened with a write mode fails, but not with a consistent message.

The fix has to cover every open mode, so I'll write one helper, OpenPlainHostFile, and have all four callers use it. It takes the host path, an fopen-style mode and an optional error string. It turns the mode into open(2) flags: 'r', 'w' or 'a' picks the base flags, '+' switches to O_RDWR, and 'x' adds O_EXCL. It opens with O_NONBLOCK so a FIFO returns immediately instead of blocking. It then fstats the descriptor and refuses anything that is not a regular file. Finally it clears O_NONBLOCK and wraps the descriptor with fdopen, giving normal blocking stdio on an ordinary file. I'm adding O_CLOEXEC and O_NOCTTY as well, since a device node should never become a controlling terminal. The helper passes 0666 as the creation mode, as fopen does, which keeps the umask behaviour the same.

I also keep a stat before the open. A write-only non-blocking open of a FIFO with no reader fails with ENXIO, which would be reported as "No such device or address" instead of "not a regular file". The early stat catches that case with the right message. The fstat after the open is still the one that decides, because the path can change between the two. A missing file passes the early stat, so a create mode still creates it. A failed fopen-style open reports strerror(errno), as before.

The header declares kNotARegularFile so callers and tests agree on the text. For the callers that record errors, I'll add OpenNoting next to NoteFileResult. It copies the helper's error string into gLastFileError, so success clears the error and failure explains it. KitPlainFileOpen passes a null error pointer because it never recorded one. In KitWriteFileAtomic a refused temporary file now simply returns -2, and no pipe is written through or replaced. The rest of the atomic and in-place paths, from fwrite and fflush onward, stays the same.

A few edge cases need care. The fdopen mode is rebuilt as mode[0], then 'b', then '+' if present. fdopen never truncates, so the truncation from "w" comes from O_TRUNC at open time. "a" keeps O_APPEND on the descriptor, so appends still go to the end. An unknown first mode letter fails with EINVAL's message. If fdopen itself fails, I close the descriptor so it does not leak.

The test should create FIFOs as setting.ini and a.dat.tmp, plus a directory. It should open the FIFO in rb, r+b, ab and wb, each under a hang guard, and expect null with "not a regular file". The directory should be refused in every mode. KitPlainFileOpen, KitWriteFileInPlace and KitWriteFileAtomic should fail with their usual codes without hanging, the pipe should be left as it was, and a.dat should not be created. On a plain file, writing, appending, a read-write overwrite and a read back should give "Xbcd" with an empty error. A missing file opened for reading should leave a non-empty error.